The test harness always launches the navigation simulator from its built-in path, as a single program. That blocks running the suites against a Windows build under Wine or another wrapper. It should be possible to point the tests at a simulator given by the RUVEK_NAVSIM environment variable, including a command with a prefix, and have the harness run it.

Today the Simulator's child process builds argv with kNavsim as the only program word and calls execv on that fixed path. Nothing can be put in front of it, so a run like "wine navsim.exe" is impossible. Since execv does no PATH lookup, a bare emulator name would not resolve either. The other harness pieces (Station, the CLI runner, Child, the stress tools) are moving to the same idea: the program comes from an environment variable and is split into words, with kNavsim or RUVEK_EXE as the fallback. I'll use the shared CommandOf("RUVEK_NAVSIM", kNavsim) helper rather than parsing here.

Every word of the command goes ahead of the caller's args, and argv[0] becomes the first word. I switch to execvp so a prefix like "wine" is found on PATH. The command vector must outlive exec, which it does inside the child. If exec fails, the child still exits with code 127. The pty test can't run the Windows simulator, so it skips when RUVEK_NAVSIM is set. A test should check that a multi-word RUVEK_NAVSIM still produces sentences on the pipe.